When two copies of the program rewrite the same counted list file at the same moment (for example the sample-type list, each putting its chosen item first), the file can end up as a mixture of both writes instead of one whole list. Each rewrite should replace the file as a unit, so that afterwards the file is exactly one writer's list. No stray helper files should be left in the folder. Mixed lists corrupt shared settings that every later run reads.

writeCountedListMostRecentFirst rewrites the whole file: a count line, then the items with the chosen one first. The existing test checks that no "QCforElement.txt.tmp" is left behind, so the rewrite probably goes through a temporary file whose name is fixed from the target's name. Two writers to one list then share that temporary. One can truncate or append to it while the other is still writing, and the rename can move a half-mixed file into place. Since the rename itself already replaces the file as a whole, the weak point is the shared temporary. I'll give each rewrite its own temporary name, unique per process and per thread, in the same folder so the final rename stays a plain replace. I considered locking the list file, but that is harder to make portable and would still need the temporary to be per writer. Whichever writer renames last wins, and that is fine. On any failure the writer's own temporary must be removed, so nothing else builds up in the folder.

Because the temporary name is no longer predictable, the old check for a fixed name becomes a count of the folder's entries, which must be exactly one. A new test runs two threads, each rewriting one path 50 times with 2000 identical items ("Silicate" for one, "Zircon" for the other) and "first" as the chosen item. It then reads the file back with readCountedList. It should pin down a count of 2000, 2000 items, "first" at the front, and every other item the same kind.